When the bench runner is rerun in the same folder, as a CI server does, it refuses because its CSV and JUnit report files already exist. Report files should be replaced on each run unless appending is asked for. Recording output must still never overwrite an existing file.

Today CsvWriter::open takes a bool append. True opens with Append, and false opens with NewOnly, so an existing file is refused with Opening::Exists. That fits recordings, which are data. It does not fit the test-plan runner's reports, which a rerun must replace. A second bool would not work well, because a file cannot be both created-new and appended. So I am replacing the bool with a three-way Mode: Create, Append, and Replace, where Replace opens with Truncate. In every mode except Append, m_created stays set. The recorder maps its append flag to Append or Create. The runner maps its flag to Append or Replace. The JUnit file moves to QSaveFile so a reader never sees half a file.

The tests in this file call open(path, false). They now need to call Mode::Create so they still check the Exists and Failed refusals and the full-disk behaviour. A further test should check that Replace truncates an existing file rather than refusing it.